Where DOSBox is looked for, and what happens when it is found or not, is not pinned down by any engine-level test. It should be looked for first in the directories on the search path and then in /usr/bin. Failing that, the location named in the run-control settings should be used. Only when neither applies should the user be asked to locate it.

When DOSBox is found, it should be run once to write its configuration beside the settings file, and the tools should then run in DOSBox's window without blind run or log capture. If the user cancels, that should be reported. This matters because a wrong choice here silently breaks every tool run.

I am adding two engine tests to the RunControl suite. The first covers how the search path becomes a list of candidate DOSBox files. The second covers EvaluateRunControl's handling of DOSBox from start to finish. The DOSBox handling probably has been checked only through the main window, with real dialogs and real system locations, which is slow and hard to control. So the search has to accept its inputs from outside. Those inputs are the places to try, a manual-choice hook, and the path the settings are written to. Dialogs and status then go through the scripted-dialog and status-message classes.

For the search path, I want the rules written as a table. Each non-empty component gets "/dosbox" appended. A trailing slash on a component is dropped, so "/opt/b/" gives "/opt/b/dosbox". Empty components from "::" or a leading or trailing colon are skipped. "/usr/bin/dosbox" is always appended last. I deliberately do not remove duplicates: ":/usr/bin" yields "/usr/bin/dosbox" twice. Trying the same file twice is harmless, and it is simpler than normalising paths.

For the location itself, the order is places first, then the Runcontrol.DOSBoxLocation setting, then asking. The fixture mixes cases. One place does not exist at all. Another ("plain/dosbox") is a plain file that is not executable, and it must be passed over. The programs that should win are small shell scripts marked executable with MakeExecutable. When the places hold a usable program, the first one wins even though the setting names another, so the setting is not consulted. When the places hold none, the setting's program is used. When the setting names a file that does not exist, DOSBox stays unready and nothing is asked or reported. The user has given a location, and a dialog would be a nuisance. Only with no setting at all is the user asked. The dialog text is "Please locate DOSBox-0.74\DOSBox.exe manually". A cancel leaves the status "DOSBox-0.74\DOSBox.exe file search cancelled".

Each script appends its own $0 to a log and writes DOSBox.config into its working directory, as the real DOSBox does when asked. That lets the test check three things. DOSBox is run exactly once, and only the chosen program is run. It is run with the settings directory (the directory of settingsWritePath) as its working directory, so DOSBox.config appears there. When nothing is ready, no program runs and no config file appears. The test also pins down the consequence for the run state. Ready means dosboxReady is set, dosboxPath is the chosen file, and blindRun and captureLog are both false, because the tools run visibly in DOSBox's window. Unready leaves them true as the settings say.

The settings text must come out unchanged in every case. Saving a manually chosen location is the window's concern and gets its own test there. This engine step should not rewrite the settings as a side effect. The manual choice and its persistence are why the main-window tests gain a DOSBox-at-start case. I still need to check that the window builds the search from the real PATH and the real settings location.

Each case gets a fresh TempDir, and every expectation but the dialog text's carries the case's description. A failure then says which rule broke rather than just which line. The status check reads the message list when there is one and the plain status text otherwise, so the cancel message is found wherever the status class puts it.